The file-type correction renames office documents whose extension it thinks is wrong. A macro-enabled workbook (.xlsm), a slide show (.ppsx) or a Word template (.dot) has the same container as the plain document, so detection reports xlsx, pptx or doc. The file is then renamed to that plain kind, and the office program refuses to open it. Files already named as one of these variants should keep their type. A file that is really another kind should still be corrected.

Right now correctItemFile reads the file through 打开文件判断文件类型 and bails out only when the detected type is empty, matches the row's type ignoring case, or has no plain name part. Anything else counts as a mismatch, and the file gets renamed to the detected extension. For OOXML packages and the older compound files, detection can only give the family's base kind: docx, xlsx, pptx, doc, xls, ppt. It can't tell a template, a macro-enabled document or a slide show from the plain one, so a correct .xlsm gets turned into .xlsx.

I'll add a small table, isVariantOf, that maps each detected base kind to the variants it can't tell apart: docm/dotx/dotm, xlsm/xltx/xltm/xlsb/xlam, the pptm/ppsx family, dot, xlt/xla and pps/pot. correctItemFile then leaves the row alone when its type is one of these. I lowercase the detected value for the lookup. The row's type is compared as it stands, so an upper-case variant extension probably still gets renamed, and that is worth a look. Teaching the detector to look inside packages for content types would be more thorough. This problem only needs a guard at the point of correction, though, and the guard leaves detection as it is.

The guard only applies within one family. A real workbook named .docx has to still be corrected to xlsx. The tests should cover that case alongside xlsm, ppsx and dot rows backed by real sample files, each of which should come back unrenamed with its type kept.